Saving the log currently reaches into the windows directly: the writer switches off the main window's Save Log button, and the entry window's button only when that window happens to be open. The reader and the new-log code likewise poke the list and the Start Logging button themselves. This couples the storage code to the UI and to window-open flags. I want the log store to announce one "unsaved changes" state, plus "log loaded" and "log cleared", and have every window follow those announcements. A successful save should always announce "saved". A failed save should announce nothing.

Today SaveLogFile, after a good write, clears G_Log_DB_Changed and then flips buttons window by window. The main window's Save Log button is always switched off. The entry window's button is only touched when G_LogEntry_Window_Open is true. The writer tests mirror this with two recorders, mainSaveLog and entrySaveLog, and toggle G_LogEntry_Window_Open to check both branches. The storage layer knows which windows exist and whether they are open, and the tests have to know too. The same pattern runs through the reader, which switches on Start Logging, and through new-log creation, which clears the list and the main button.

My plan is to make the log store the single source of that state. It emits one unsaved-changes notification carrying a bool, and separate notifications when a log is loaded or cleared. The main window, and the entry window if it is open, connect to these and set their own buttons. I prefer this to keeping the hook functions and just adding more of them. Hooks stay one-to-one and still make the store decide who listens. A signal lets any number of windows subscribe without the writer checking G_LogEntry_Window_Open at all. The main window tests already lean this way: they stop installing logstore::hooks::showLogEdit and include the log store header instead, so those hooks are probably on their way out.

In the writer tests this collapses the two recorders into one, unsaved. A changed log that saves successfully should record exactly {false} and start one backup. Saving again with nothing changed still rewrites the file and announces false again, giving {false, false}, and starts no backup. That repeat announcement matters: a window that has fallen out of step is corrected on every save. Neither save depends on whether the entry window is open any more.

The failure paths must stay silent. When the disk fills part-way through, the old file has to survive, G_Log_DB_Changed stays true, the prompt reports the unwritable file, and unsaved stays empty. The same holds for each unwritable target.

Other places change alongside. Creating a new log emits false once and clears the list exactly once. A refused ADIF file now accounts for one clear from the fresh database, but announces no load and no reload. A good read counts one logLoaded in place of the Start Logging flip. SaveSelectedAs takes the selected keys and returns whether it wrote a file, and the window decides whether to deselect rather than the exporter clearing list.selected. The test fixture needs a recorder wired to the store's notification in place of the per-window hooks. That wiring still needs a look so the recorder is reset between tests.